Our SEPA direct debit export only works cleanly for German members. A debit to any other bank, including ones inside the EEA such as Austria, fails the check that IBAN-only is allowed for German accounts only. Members banking in Switzerland or the UK cannot be collected at all, because their bank needs a BIC and a postal address. pain.008.001.08 files also carry no creditor address. When a member's IBAN or mandate reference changes between collections, nothing tells the bank. Debits should handle all of these cases so that collections are not rejected.

Today a transaction always goes out with its debtor bank as OthrID "NOTPROVIDED", and the booking's BIC is ignored; its comment says so. The transaction check then rejects every non-German IBAN with "Only German bank accounts are allowed for IBAN-only (no BIC given)." That rule is stricter than the scheme. Inside the EEA, IBAN-only is allowed everywhere. Only outside it do the BIC and, in 001.08, the debtor's structured address become mandatory. The amendment block is limited too: OrgnlDbtrAcct can only hold "SMNDA", which is the German banks' form of a new account. It cannot carry the original IBAN for a new account at the same bank, and it cannot carry "SMNDA" as the original debtor agent for a change of bank.

The fix belongs in the model. I'll replace the German-only test with a territorial check in a private PruefeGebiet on the transaction. Inside the EEA, NOTPROVIDED is acceptable. Outside it, I'll require a BIC and, for 001.08, an address. The country list should probably come from a separate SEPA-countries header rather than a hard-coded set here. The transaction gets DbtrPstlAdr and the payment block gets CdtrPstlAdr, both of type TPostalAddress and both written in 001.08 only. I'll write them through one helper that emits the bare Nm for older schemas or an empty address, and a nested Nm plus address otherwise. That keeps 3.0 output byte-identical. For 001.08 the creditor address becomes required ("Creditor postal address with town and country required."), while the 001.02 case with an empty address stays clean.

For the amendment I'll add two more fields next to OrgnlDbtrAcct instead of overloading it. One is an account identification for the original IBAN, and one is a plain string for the original debtor agent id. Overloading one string with either "SMNDA" or an IBAN would blur validation and output. Separate fields let Pruefe say clearly that OrgnlDbtrAcct may be SMNDA or an IBAN but not both. Pruefe also checks the IBAN with the usual account check and restricts the agent id to "SMNDA". Leer must count both new fields. Otherwise an amendment carrying only an original IBAN would be reported as empty.

At the batch level, TLastschriftBuchung gains the debtor's address and the IBAN and mandate reference of the last collection. TLastschriftAuftrag gains the club's address. A free function Mandatsaenderung compares a booking against its last collection. It reports the earlier reference when that changed and the earlier IBAN when the IBAN changed, and it flags NeueBank when the new IBAN is at another bank. That test probably compares country and bank code. ErstelleLastschriftDokument then fills the amendment: the original reference, the original IBAN for a same-bank move, and "SMNDA" as original agent for a new bank. Empty "Eingezogen" fields mean no known earlier collection, so nothing is announced. Comparisons must survive spaces and case in stored IBANs, or every debit would falsely report a change. When both reference and bank change, both parts go out together.

Callers must supply the data. The club's town comes from the master data. The pre-export check should report a missing Ort as "nicht vorhanden (Anschrift des Gläubigers)". The members' last collected IBAN and reference also need tracking somewhere, which still needs a look in the export code.

Tests should pin down several things. Austrian IBAN-only passes. A Swiss IBAN without BIC and address fails. A mixed batch across several countries writes BIC and address only for the non-EEA banks and the club address in every 001.08 file. A missing creditor town is an error in 001.08 but not in 001.02. The three amendment shapes serialise in the right order, and an unchanged payer produces no amendment block.